When a case's body comes from a CT series rather than a body model, the case report still describes the body as a model: it names a model file, stretches and joints, and it never cites the scan. The report should cite the series instead. That means its folder and UID, how it was read and turned into surfaces, the body frame and a hash of the files. The same facts must appear in every report format. This matters because a reader must be able to tell which scan the measurements rest on and check it.

CaseReport collects every fact a report states once, so the HTML, JSON and other formats stay in step. At present it has nothing for a CT body, only the model-based body facts. I am adding a CtBodyFacts struct and an optional ct member to CaseReport. An empty optional means a body model. Every other report then stays as it was, and the JSON adds body_source and ct only when the member is set. A case can name a series it has not read. So the struct keeps folder and seriesUid always, plus a read flag that guards the rest. The HTML stops at "not read" in that case, and the JSON writes null for the unread fields. A sliceThickness of 0 stands for "not stated".

The body-frame wording and the hash rule are kept as string_view constants in this header. That way the HTML and JSON quote one sentence each and cannot drift apart. The gathering code fills the struct from the case's CT data. It also clears bodyModel, because the body is the scan's skin and not the model the case started with. Tests should cover four things: a model case's JSON with no new keys, an unread series with null fields, a read series with all fields present, and the posture convention paragraph for CT bodies.